The read-only-file test for the records storage, and the read-only-program-folder test for choosing where records live, both skip when the suite runs as root. CI and container builds run as root, so these permission paths go unchecked there. They should run and prove the behaviour either way.

Today AFileTheUserMadeReadOnlyIsLeftAlone checks geteuid and skips when it is 0, because the superuser can write a file chmodded to 0444 and overwriteFileStart would then succeed. The folder-choice test skips the same way. So wherever tests run as root, nothing checks that a read-only records file is left untouched. Rather than keep the skip, I want a small shared test helper. It hands ownership of the temporary folder and file to an unprivileged user and runs the call under that identity. It reports the result as a bool, so I wrap the expectation in a lambda and assert EXPECT_TRUE on what runOrdinarily returns.

Both the folder and the file need handing over. The ordinary user has to reach the path, and the file's read-only mode should be what stops the write, not foreign ownership. Beyond the unchanged bytes, I also pin down that the folder still holds exactly one file. A failed overwrite must leave no replacement or temporary file behind. The same helper serves the records-location test, so it belongs in a shared header.